The record type and its field enum now sit in a `store` namespace, and the write-fault hook has moved in there too. The test helpers still use the bare names, so the tests no longer compile. They should build against the namespaced types again and keep testing the same behaviour.

This header declares the record_fixture helpers, fileBytes and its initializer_list overload, along with namesIn. The fixture class it declares has writeDataFile, which passes a QList of records on to folder.writeRecords under "Baza.dat". All of these except namesIn spell the type as plain ContactRecord. Now that the type lives in store, those names no longer resolve. The simplest fix is to qualify each use as store::ContactRecord. A using-declaration in the header would also work, but it would pull the name into every test that includes the header, and making it explicit keeps the origin obvious.

The same qualification has to reach the other places that use these types. That means the fixture source, the TestFolder declaration and its writeRecords and makeRecord, and the test fixtures' open and writeBackup. It also covers ContactField::FullName and the other fields, plus the fault hook, which becomes store::failNthWrite. This is a rename only, so test behaviour shouldn't change. The existing suites compiling and passing unchanged is the check.